"Reset All" does not fully reset. If library files named "Profile 2" to "Profile 5" already exist, those slots take those files' settings instead of factory values. After Reset All, every slot should hold the factory profile, so the mouse really returns to defaults.

Today `resetAll` calls `makeDefaultConfig`, which gives the slots the names "Profile 1" to "Profile 5". It then renames slot 0 and fills slots 1 onward through `loadOrFactory`. That means any existing file under one of those names supplies its contents. The intent was to stop the next save from writing one profile's settings over another's file. The cost is that a reset can bring back old custom DPI stages, buttons and the rest, which defeats the point of a reset.

I will give every slot the factory profile and stamp each with its new slot name. The next save then writes factory contents to those five files, and library profiles under any other name keep their files. Slot 0 already comes from `makeDefaultConfig`, so I only call `makeDefaultProfile` for the slots after it, and I set `ProfileName` on all of them. I still need to confirm that `makeDefaultConfig` really leaves slot 0 in factory state. A test should place custom settings in files named "Profile 2" and "Work" and then run Reset All. It should check that slot 1 holds factory values under the name "Profile 2", and that the "Work" file still exists.